The preview tool writes NaN and infinite pixels into the EXR as they are. The PNG then shows them as white or black, and the only other sign is a count in one warning. Negative pixels are not handled at all. Material values given outside their physical range get quietly held by the hosts, so the user never learns the value that was actually used. I want the tool to say, once and before the render, which values were held and at what. I also want both images to show only finite, non-negative pixels, with a warning that counts how many were changed.

Today the reports code has `countNonFinite`, which only counts pixels with a non-finite channel. The run then warns that they stay in the EXR and come out white or black in the PNG. Negative pixels are not counted or fixed, so the two files can disagree. Instead of counting, I will hold the image in place with `holdPixels`. It takes the image by reference, replaces each pixel with `heldColour(pixel)` when that differs, and returns how many it changed. Because this runs on `render.image` before the display image and files are made, both outputs agree. That means `render` in the run can no longer be const, and the warning text has to say the pixels are held at the largest float or at 0 instead of being kept. I no longer need `<cmath>` here.

For inputs, `heldValuesText` goes over every cell's material entries. It skips attributes that are not node attributes, since the renderer's normal offset has no range. For each remaining entry it compares `heldAttributeValue` against the given value channel by channel. Each difference becomes a line such as "absorption -0.6 held at 0". Lines repeat across cells, so I dedupe them in order and join them with "; ". A small `settingText` helper prints one number when the attribute is scalar or all channels are equal, and "x,y,z" otherwise, so the message reads the way `--set` takes it. I bring in the physical-range header for these helpers. One edge case: NaN never equals itself, so any NaN channel counts as changed. Since a NaN gets held to a number anyway, that is the right answer.

Tests should check three things: a render with overflowing values produces only finite, non-negative pixels in both files; the count warning appears exactly once; and an out-of-range `--set` value is reported once with its held value.